A script room that was never loaded or saved treats a changed cell count as unsaved work. Merely calling set_divide on a fresh room then makes the exit question ask, and a second set_divide is refused with ValueError, although there is no file to lose. Only a cell count that differs from a loaded or saved file's should count as unsaved. Blocks that differ should still count as before.

Right now HeadlessRoom's constructor records the starting cell count in m_savedDivide. Unsaved() then reports unsaved work whenever Divide() differs from that value or the blocks differ from m_savedBlocks. So an empty fresh room becomes "modified" as soon as a script changes its divide. After that, RefuseUnsaved makes the next set_divide fail without discard. The cause is that the constructor fills in a baseline the user never saved. I will stop setting m_savedDivide in the constructor and let 0 mean "no file yet". Unsaved() will compare the cell count only when m_savedDivide is nonzero. Blocks are still compared, since a fresh room is empty. I prefer this to a separate flag because load and save already set m_savedDivide, and a real cell count is probably never 0. I still need to check that. The header comments on Unsaved and on m_savedDivide need updating to match.

The script-server test has to change. On a fresh room, set_divide to 4 should leave history()->Modified() false. A first save clears it. After that save, set_divide 3 should succeed and mark the room modified. A following set_divide 5 should answer ValueError, and the divide should stay 3.